Looking up an environment variable that does not exist currently scans every variable before giving up, even on platforms where names are case-sensitive and the map lookup is already the whole answer. Misses should stay cheap on those platforms, while Windows keeps its case-insensitive lookup.

Right now `Env::get` first tries `vars_.find(name)`. On a miss it loops over every entry in `vars_` and compares each with `sameName`. On Windows `sameName` compares without regard to case, so the loop is what finds `Path` when the caller asks for `PATH`. On other platforms `sameName` probably just checks exact equality, which the failed `find` has already ruled out. The loop there is linear work that can never succeed, and a lookup of an absent variable costs as much as the whole environment.

I'll put a compile-time `constexpr bool` beside `sameName`, set from the same `_WIN32` test, and return `std::nullopt` right after the `find` miss when names are case-sensitive. That keeps the platform split in one visible place at the top of the file instead of scattering another `#ifdef` inside `get`. The Windows path is unchanged. Tests should check that a non-Windows lookup with different case returns nothing, that Windows still finds a variable whatever the case of the name, and that exact hits still work everywhere.